Reading a large property list is slow partly because line numbers are tracked byte by byte as the reader advances. Line numbers should instead come from a fast bulk count of line breaks, and error lines must stay exact. The platform helpers behind this, a vectorised count of one byte and the existing byte-set search, need tests showing they agree with plain loops at every length and starting point, especially where vector steps and internal counters change over.

The reader's `advance` now bumps `line_` on every newline. I am replacing that with offsets that are turned into lines afterwards by counting line breaks, so the correctness of the whole scheme rests on a new platform byte count that does sixteen positions per step. As I plan it, it keeps per-lane byte counters and sums them before they can overflow, every 255 steps of sixteen, so the risky lengths are around 4080 bytes. `ByteSetFinder` sits in the same source and probably changes alongside it. Its vector path also has slots that a short set like "{}" only partly fills, and a byte such as 0xff tests whether signed chars are handled properly. A broken lane sum or a stray match in an unused slot would quietly shift line numbers or miss a token.

So the test compares both against the standard library on random text drawn from a small alphabet that includes newline, braces, quote, slash and 0xff. I use a fixed seed so any failure reproduces. Sizes are 0, 1, 15, 16 and 17 around the vector width, 4079 to 4081 around the first lane sum, and 8200 and 70000 for repeated sums. An all-newline string pushes every lane to its limit. For the finder, I step `from` across the text in growing strides to keep the run short. A miss must map to `text.size()`, because that is what `next` returns when nothing is found. I use `ASSERT_EQ` there so a single fault does not flood the output.